Clearing a plot of many layout objects, such as removing all axes of one kind, gets slow as the count grows. Each removal closes up the rows, each renumbered row counts as a layout change, and the edge lists are rebuilt and re-sorted every time. Adding objects one by one has the same cost. The lists are only read when the plot is laid out. Bulk removal and row renumbering should cost a single rebuild, and callers should be able to group their own batches the same way. Row numbers, placements and list order must match the one-by-one result.

Today the manager keeps four sorted edge lists and four unique-row counts as plain members, and the accessors return them directly. Through `InsertZOrder` and `RemoveZOrder`, an insert or removal walks the peers and renumbers rows. As the comment I want to add there says, each renumbered row is a layout change, so it probably leads to a full `RebuildEdgeLists` each time. `ObjectRemoved` also erases the object from every list with `remove_if`. `RemoveAllOfKind` calls `manager->Clear()`, so freeing N objects repeats this work per object and per row it shifts. `LayoutObjects` runs a `dynamic_cast` on every listed object on each of these walks, although only layout objects are ever listed there.

I see two costs, and I handle each separately. First, a scoped hold object on the manager keeps a hold count. While the count is non-zero, `RebuildEdgeLists` only sets a pending flag. The destructor of the last hold runs one rebuild if a rebuild is pending, using `std::exchange` to clear the flag. `InsertZOrder` and `RemoveZOrder` take a hold themselves, so one insert or removal costs one rebuild. `RemoveAllOfKind` wraps `Clear()` in a hold, so the whole clear costs one. The type is public because callers outside the manager need to group their own batches. Second, the rebuild itself (`RebuildNow`) only places each object on its side and marks the lists stale. Sorting waits until the first read, through a const `Sorted()` that every accessor goes through. That means the lists and counts become `mutable`. I prefer this to tracking dirty rows or adjusting lists in place: the lists are only read to lay out, so a lazy full sort is simple, and it is correct by construction.

Edge cases: `ObjectRemoved` must not erase from stale lists, because the next sort rebuilds them from the objects still listed. `SetEnabled(false)` calls `Sorted()` so the lists stay as they were last rebuilt while rows are no longer kept. `BeforeDestruction` clears the lists and must reset `listsStale_`, so a later read does not rebuild from a half-destroyed manager. Entries on the same row that start at the same position must sort the same way one-by-one `InsertSorted` would. The object listed last comes first.

Dropping the `dynamic_cast` in `LayoutObjects` relies on the listing guarantee, and I'll note that in the code. I'll also reserve the vector. `ObjectRemoved` still casts, because it can be told about objects in general.

The tests should pin two things. First, freeing many axes under one hold leaves the same placements and rows as removing them one by one, including a label that had moved out of row 0 and left it empty. Only the axes' rows should close up. Second, three objects on one row with the same start come out of `BottomList()` in reverse listing order after the manager is re-enabled.